When text ends just short of a tab stop, the tab only moves it a sliver to that stop, so the words on either side of the tab nearly touch. A tab should always leave a visible gap. When text stops within a quarter of an average character of a stop, the tab should go on to the following stop.

Right now CharacterPositions takes the position x where the tab begins and puts the next character at (floor(x / stop) + 1) * stop. Text that ends exactly on a stop does get a full stop of space. Text that ends a fraction of a point before a stop only advances that fraction. Eight characters of a monospaced font, or a word that happens to end 0.06 point short, then sit flush against the next word. I will add a minimum advance. The tab goes to ceil(least / stop) * stop, where least is the tab's x plus stop / (4 * 8), which is a quarter of an average character width. That way the rule scales with the font like the stop does, and it is not a fixed pixel amount. I will name the 8 as a constant so the stop distance and the quarter-character margin come from the same count. The stop <= 0 case still leaves the position where it is.

The header comment on TabStopDistance and the layout notes elsewhere should state the quarter-character rule. The tab test needs cases that end just short of a stop: eight monospace letters, and words 0.3 and 0.06 point before a stop. Each should land on the second stop, which is the width of "\t\t". That probably means the test report band has to be taller to fit the extra labels.